A user who holds no rights on a table can still learn something about it through the ODBC driver. It needs to be shown that this stops. A query naming a column that does not exist should fail with exactly the same refusal as one naming a real column. Creating a view over the hidden table should be refused. An existing view over it should reveal no columns, whether through PRAGMA or SQLColumns. Separately, a trigger one user owns can fire a trigger another user owns. Every owner along that chain should need the rights its step uses, so no one borrows another's rights.

The driver permission tests already check that a table without Read Design is missing from the catalog and that PRAGMA table_info on it is refused with state 42000. They do not check what a user can infer by guessing. If the engine checks a column's existence before it checks the user's rights, then "no such column" and "no permission" become two different answers. That difference tells the caller which column names are real. I want a test that sends one real and one made-up column name to Ledger, in both a SELECT and an UPDATE SET. Both must come back with identical messages, and in the SELECT both with native code 3033.

Views are the next route. Semi, once granted CreateTables on the database, could create a view over Ledger. The view's own catalog entry would then describe Ledger's columns. So creating a view over a hidden table must be refused with 42000 and a message that mentions Read Design, and the view must not show up in Semi's table list afterwards. A view that already exists is a separate case. Manager creates LedgerView before Users lose their rights, and after that Semi must get nothing from it. PRAGMA table_info on the view should be refused with 3033. SQLColumns should still succeed, because a catalog call that fails would itself hint that something is there, but it should return no rows. I probably need to look at how the authorizer resolves a view to the tables beneath it.

Triggers need their own scenario because the rights in play change partway through. Manager owns Ledger and a new table Bonus, with a trigger ledger_gone that empties Bonus whenever a Ledger row is deleted. Manager then revokes Users' rights on Bonus, so Semi holds nothing on it. Semi owns SemiInbox and a trigger semi_in that deletes from Ledger. When Manager inserts into SemiInbox, Semi's trigger fires and deletes from Ledger. Manager's trigger then deletes from Bonus, but that step sits in a chain that passed through Semi. If only the owner of the innermost trigger were checked, Bonus would be emptied on Semi's behalf. The rule I want is that every owner along the chain must hold the rights each later step uses.

The failure has to be understandable. Manager's insert should return SQL_ERROR with native 3033. The first diagnostic record should name the owner who falls short and the trigger through which they entered, in the form "'Semi', owner of the trigger 'semi_in'". It must also be atomic. Reopening as Manager, both Bonus and Ledger should still have a count of 1, so the refusal rolled back the whole statement and not only the step that failed.

There are edge cases in the setup. Tests share one database, so the trigger test drops Bonus and SemiInbox first. The view test drops LedgerView before creating it. In both, the grant of CreateTables to Semi comes from Admin, because Semi needs it to create anything at all. Revoking kTablePermissions from the Users group, rather than from Semi alone, matches how the existing tests hide Ledger.

Beyond these tests, the authorizer is probably where column-resolution order, view creation and per-owner chain checks are decided. The trigger chain will cost something per step, so a benchmark of a chain of triggers with two owners is worth having next to the insert benchmarks.